The board type is named `PuzzleState`, and its header is `model/board/PuzzleState.h`. Callers across the solver, generator, UI and tests refer to it by that name. We want the type and its header called `Puzzle` everywhere. The shorter name says what the object is, and the code reads more plainly.

This header holds the `ScanBoard` template. It walks the board in order, tells a white-cell callback and a run callback what it finds, and stops at the first malformation. It takes a `const PuzzleState&` and includes `model/board/PuzzleState.h`. Once the type is renamed to `Puzzle` in its own header, both of those stop compiling. So I point the include at `model/board/Puzzle.h` and change the parameter type. The parameter keeps the name `state`, which keeps the edit to the signature. The body, the `BoardColumns` and `BoardRows` calls and the fault logic stay as they are.

This is a pure rename, so there is no behaviour to decide on. What matters is coverage. `CheckWellFormed`, `FastAnalysis`, `FindHint`, `WritePuzzle`, `BoardView`, the forward declarations (`struct Puzzle;`), the `make_unique` sites and the tests all need the same substitution in the same build. Any alias I leave behind would only put off the cleanup. No new test is needed. The existing well-formedness, exchange and generator tests, once they build against `Puzzle`, show that nothing changed.